Every plugin parameter id, such as "mode", "engage", "macWidth" and "fxFutzSection", is typed out as a raw string literal. The layout that creates the parameters has them, and so do the editor, the chain code and the tests that look them up. A typo in any of those places builds fine and only fails at runtime, or silently binds to nothing. The ids should be named in one place and referred to from everywhere else. The ids the host actually sees, their order, display names, ranges and defaults must stay exactly as they are today, because saved sessions and automation depend on them.

Right now createParameterLayout builds the whole layout from string literals passed to addChoice, addBool, addFloat and makeMacroParameter. The same literals are repeated wherever a parameter is read or written. The test harness defaults map, the editor binding tests and the range table in the layout test all spell the ids out again by hand. Nothing ties those copies together, so renaming or mistyping one only shows up when a lookup returns null or a control ends up attached to nothing.

The fix I want is a single home for the ids: a ParameterIds header under chain, exposing a ParamId namespace with one named constant per parameter, plus an ordered ParamId::all collection. I'm putting it under chain rather than processor because the chain side reads these ids too, and it shouldn't have to include processor headers just to get a name. In this file the change is mechanical. Every id literal in createParameterLayout becomes the matching ParamId constant, and I add the include. Display names, ranges, steps, defaults and the order of the calls stay exactly as they are, because the host enumerates parameters by position and any reordering would break existing automation.

One alternative the code itself suggests is to drive the layout from a table, looping over ParamId::all and looking up the type and range for each entry. That would collapse the function, but it changes far more than the ids do and makes a reorder easier to slip through. For now I'd rather keep the explicit call list, which reads like the host's view of the plugin, and only replace the strings.

The risk with a shared constant is that it moves the single point of failure. If someone edits ParamId::macWidth, the layout, the editor and the tests all follow it, and nothing catches that the saved-session id has changed. So the layout test should keep its expectedParameters table as hand-written literals, with a comment explaining why: those strings are the contract with hosts, and the constants must never drift from them. The test also needs to check that ParamId::all has kNumParameters entries and that each entry matches the literal id at the same index. That pins both spelling and order. The range table and choice-list checks in the same test can use the constants, since the id-level check already covers them.

Beyond this file, the other literal sites have to move over too. That means the harness defaults map, the editor binding tests, and the editor and chain code that attach or read parameters. While I'm in the editor tests, they also have to reach the combo boxes and attachments through their new homes (settingsRows, toggles, knobGroups) rather than directly on the editor. Anything I don't convert still works, since the strings are identical, but I should sweep the project for remaining quoted ids so the duplication is actually gone and doesn't come back slowly.

Edge cases are mostly about types. addChoice, addBool, addFloat and makeMacroParameter take a juce::String, so the constants have to convert implicitly. The harness builds std::string map keys from them, and the test compares them with EXPECT_STREQ. Plain const char* constants satisfy all three, so I'll define them that way rather than as juce::String or std::string_view.